The main window cannot report how many operator messages (alerts, notes, prompts) it has shown during a session. The PanelHost interface probably needs this count so that tests and headless checks can tell whether a run stayed free of messages or triggered some. The main window should answer that question with a reliable count of the messages that actually went through its operator. The dialogs the user sees must not change.

Today the main window holds a GuiOperator and an Operator reference, operator_, through which messages reach the user. It overrides several PanelHost methods, such as activeChildTitle, closePanelWindow and dialogParent. Nothing records how many messages have been shown, so a host-level query has nothing to return. I plan to add a messagesShown override, and I still need to confirm its declaration in the PanelHost header.

Counting inside GuiOperator would mix bookkeeping into GUI code. Instead I'll add a CountingOperator member, countingOperator_, from the axis layer, and have messagesShown return countingOperator_.shown(). It's probably a decorator that wraps another Operator and forwards calls while counting. Member order matters: countingOperator_ is declared after guiOperator_ and before operator_. Members initialise in declaration order, so it can wrap the already built guiOperator_, and operator_ can then bind to the counter. I still need to check the constructor's initialiser list so that operator_ refers to countingOperator_ and not guiOperator_. If it kept pointing at the GUI operator, nothing would be counted. The simulator path should also route through operator_, and I should look at that.

A test should show a message through the window's operator and check that messagesShown goes up by exactly one. It should also check that a fresh window reports zero. Along the way I'm reformatting a few one-line inline accessors, such as simulator, axisAction, progressVisible, panelMenuShown and recentFiles, into multi-line bodies. That is layout only and changes no behaviour.